Today the 7z archives we write can't be password-protected. The header writer only knows folders with a single coder, either Copy or LZMA2. Users who pass a password when creating a 7z archive need the folder data encrypted the way 7-Zip does it: 7zAES in front of the compression coder. The header also has to describe those folders exactly as 7-Zip expects, or other tools can't open the archives. Unencrypted archives must come out byte-for-byte as they do now.

The header code now declares one coder per folder in PutCoder, with no bind pairs. Under kCodersUnpackSize it writes a single unpack size per folder. That only fits a one-coder folder. An encrypted folder is a chain of two coders: AES decrypts the packed stream, and the result feeds the Copy or LZMA2 coder. The folder record has to say two coders, list them in 7-Zip's order, bind the second coder's input to the AES coder's output, and give an unpack size for each coder.

I'll mark encryption by the folder's aesProperties being non-empty. Then nothing changes for plain folders: same coder count, no bind pairs, one size each. For an encrypted folder I write the AES coder first: the flag byte 0x24 for a four-byte id with properties, then the id bytes 06 F1 07 01, the property length, and the properties. The existing coder follows. Then comes one bind pair, in-index 1 to out-index 0, and the unpack sizes in coder order: codedSize (the compressor's output, before AES padding), then unpackSize. packSize becomes the padded ciphertext length. The builder has to fill codedSize and packSize that way, keep a separate IV per folder, and handle the stored case without LZMA2.

A test should round-trip an encrypted archive through 7-Zip, both compressed and stored, with several folders. It should also check that an archive written without a password keeps exactly the same header bytes as before.